The window layout picks each control's font by a name that spells out a face and a pixel size, such as 16-pixel YaHei or 10-pixel YaHei. Because of that, the layout cannot say what a font is for, and resizing one kind of text means either renaming it everywhere or living with a name that no longer tells the truth. Controls that share a size today, like the unit signs and the change result, cannot be adjusted apart. I want the layout to choose fonts by the role the text plays, with the window looking exactly as it does now.

Today the Font enum holds Default, YaHei16, YaHei14, YaHei13, YaHei12, YaHei10 and Plain12, and the layout table points each control at one of them. Each name stands for a face and a pixel size. The three calculator titles use YaHei16. The capital result label and the swap button both use YaHei12. The profit result uses YaHei13. The change result and the three unit labels (two 元 and one %) all use YaHei14. The three export buttons use YaHei10, and the version label uses Plain12, which is 12 pixels in whatever face the platform prefers.

That coupling is the problem. If I want the capital result a pixel larger, I can't touch YaHei12 without also resizing the swap button. I would have to add a new size name and repoint one control, so the layout keeps tracking typography when it should be tracking purpose. The names also repeat facts that belong with the code that builds the fonts. A size-named entry edited in one place either makes its name false or forces edits across the table.

I could put the face and size straight into each ControlSpec, but then every title and every export button carries its own copy of the same numbers, and keeping them in step is manual again. I could also keep the size names and add role names that refer to them, but that leaves two vocabularies for the same thing. Naming the enumerators by role fits better: Title, Unit, ChangeResult, ProfitResult, CapitalResult, SwapButton, ExportButton and Version, with Default kept. The layout then says what each piece of text is, and one mapping says how it looks. The enum's header comment will point at fonts.cpp as the place that gives each role its face and size. Where two controls happen to share a size but play different parts, I give them separate roles: ChangeResult apart from Unit, and CapitalResult apart from SwapButton. That way either can change later without touching the other.

The main risk is drift in that mapping. To keep the window unchanged, Title must stay 16-pixel YaHei. Unit and ChangeResult must be 14, ProfitResult 13, and CapitalResult and SwapButton 12. ExportButton must be 10-pixel YaHei, and Version must be 12 pixels in the platform's preferred face. Default keeps the controls' default, which the old comment gave as 12-pixel 宋体. I drop that detail from the header because it now belongs in the mapping, and I need to check that the mapping still says it. I should also check whether font creation caches by enumerator. If it does, roles with the same face and size will now build separate font objects. That is harmless for this few controls, but I need to be aware of it.

Other code needs attention too. The switch or table in fonts.cpp that turns a Font into a real font has to be rewritten for the new enumerators. Anything else that names YaHei-something or Plain12 will fail to compile, which is useful, because the compiler will find every use for me. In the layout table, every `.font =` value gets a role name, and no coordinates, text, colours or other flags change.

A test should pin down the role-to-face-and-size mapping for every enumerator, including Default and the platform-face case for Version. Ideally it also checks that each entry in kLayout resolves to the same face and size it had before, so the rename cannot quietly change how the window looks.